Several texts in the settings sheet and the keypad's tool row don't meet readable contrast. The help and terms links use the plain accent on the settings panels, which falls below 4.5:1. The chosen segment of the pickers may not reach 4.5:1 either. A swatch set to the panel's own colour can lose its outline. The keypad toggles, group titles and arranging bar have similar gaps. Every text should read at 4.5:1 and swatch outlines at 3:1, in light and dark appearance, so that the app stays legible for everyone.

In SettingsView::recolor I currently resolve Theme::accent and use it for the help and terms link text and their glyph icons. I hand that same accent to each SegmentedPicker along with ink, white and the separator stroke. The erase link uses a file-local destructiveRed pair. The plain accent is fine as a fill, but as text on the section panels (groupFill) it reads below 4.5:1. That is the core problem. The fix is a text-strength variant of the accent, Theme::accentText, used for the links and their icons. I will leave a comment saying why. The destructive red moves to Theme::destructive, so the settings sheet and the erase confirmation share one definition and the local constant goes away.

For the pickers, I don't want to keep passing four loose colours from here. The chosen-segment pairing has to be contrast-checked as a unit, so SegmentedPicker should take a SegmentColors bundle built by SegmentColors::of(dark). Tests can then read colors() and compare chosenText against chosenFill. The colour rows' recolor no longer takes the stroke. The swatch outline has to stand out even when the swatch matches the panel, so its outline is probably worked out inside that view. That needs a look there.

Elsewhere the same idea applies. HeaderButton and the open panel toggle draw in accentText. The arrange header's hint and the chevron use windowSecondaryInk. The bar colour becomes an opaque blend, exposed as barColor() so contrast can be measured against a single colour. Tests should check, in both appearances, the toggles, titles, hint and header buttons at 4.5:1, and each chosen segment at 4.5:1. They should also set the number colour to exactly groupFill and check that the swatch outline reaches 3:1 against the pixels just outside it.